Two printed reports have no tests: the timetable of rooms that lie outside the classes (labs and similar), and the vertical co-teaching portrait of teachers. A regression in either shows up only when a school reads a wrong printout. I want tests that fix how both behave. A lab room used by a lesson should get its own table, and a lesson held in the class's own room should not appear there. The co-teaching file should be written only when two teachers actually share a class in the same hour. When it is written, it should name the partner teacher in the right hour.

The SmallSchool fixture already covers several report writers, such as the signature sheet. The room report and the co-teaching portrait have no coverage. For the room report, the path I want to exercise seems to be: give a lesson a room setting pointing at a room flagged as a lab, fill the class grid in the mode that selects rooms outside the classes, then write the grid report. Setting a lesson's room needs the lesson-links interface, so the test file has to include that header. It probably does not need anything else new.

For the room test I use two days and one class. ROSSI teaches two science lessons. One is placed on Tuesday at the first hour in "LAB CHIMICA". The other is placed on Monday at the second hour with no room setting, so it stays in the class's own room. After filling the grid, exactly one record should exist and its display name should be the lab. That pins down that the class's own room is not listed. I check the written file "Orario Locali esterni alle Classi.txt" line by line. I do not hard-code the page width. I read it from the first line and derive the header padding from it, which keeps the title-line check ("*3     |LOCALE:LAB CHIMICA" followed by spaces and a closing bar) independent of the layout width. The day header should read Lunedi and Martedi. The 8:00 row should show an empty Monday cell and the Tuesday cell with ROSSI and 1A.

For the co-teaching portrait, the important edge case is the absence of sharing. With only ROSSI teaching 1A in two hours, writing the twins portrait must not create "Orario/Orario Professori Verticale Compresenze.txt" at all. Then I add NERI in the second hour for the same class and prepare again. The file should now exist. ROSSI's "Com" row should name NERI in the second column, and NERI's row should name ROSSI. The cell width should follow the longest teacher name, which is five characters here, so the cells are padded to that width. I look for the exact substrings instead of the whole file, so unrelated header text can change without breaking the test.

Both tests run on days_per_week values of one and two to keep the expected lines short. I still need to check that calling prepare() twice in one fixture is supported. If not, the second half of the co-teaching test needs its own setup.